The module kinds in the mixers file give their engine work type as bare integers: 2, 3, 4, 5, 6 and 21 through 26. Nothing ties those numbers to the engine's list of work types, so a reader cannot tell what a kind runs as. A renumbering or a typo would go unnoticed. The combiner, adder, amplifier, crossfades, stereo pan, resolution and the logic kinds should name their work type symbolically. That should use the same vocabulary the other module files use. Behaviour must stay exactly the same.

Today each SModuleKind in this file is built with a literal second field. The combiner and adder both carry 2, the amplifier 3, crossfade amplitude 4, crossfade pan 5, stereo pan 6 and resolution 26. The five logic kinds carry 21 to 25 in their kLogicTypes table. That field probably selects the kernel the engine dispatches to. The numbers only make sense if you already know the engine's internal table. The other module files have the same habit: delay uses 0, the constants use 1, the generators 7 to 11. So this is part of a wider sweep that moves all of them onto one set of named constants.

The fix is to include engine/work_type.h and replace each literal with its named constant. Those are kWorkAddierer for both the combiner and adder, kWorkLautstaerke, kWorkCrossfadeLautstaerke, kWorkCrossfadeRichtung, kWorkStereoPan and kWorkAufloesung. The logic kinds get kWorkOder, kWorkUnd, kWorkModula, kWorkExor and kWorkDivision. I could instead declare local named constants in this file's anonymous namespace. That would duplicate the mapping in every module file, and the engine would still hold its own copy. One shared header keeps the engine and the modules agreeing.

The mapping has to be checked entry by entry rather than by pattern. The logic kinds are not in help-topic order: Or is 21 with help 3103, and Modula is 23 with help 3100. So I pair each name with the number it replaces: Or 21, And 22, Modula 23, Exor 24, Division 25. The combiner sharing the adder's work type is deliberate in the current numbers, and I keep it. The constants must be usable in constexpr aggregate initialisation of SModuleKind. An int constexpr or an unscoped enum works, but a scoped enum would not convert implicitly, so I need to look at the header. The names are German, matching the engine's existing vocabulary. Some initialisers get longer, so the crossfade lines wrap.

The result must be value-identical. A useful test asserts that each kind's work type here still equals its old number: Addierer 2, Lautstaerke 3, CrossfadeLautstaerke 4, CrossfadeRichtung 5, StereoPan 6, Oder through Division 21 to 25, Aufloesung 26. Static_asserts in the header against those values would also pin the numbering, so saved patches and engine dispatch stay stable. The help topics and bitmap names stay untouched.